Cancelling a scheduled task on the thread scheduler does not take it out of the queue. It stays there until its due time, so the worker thread still wakes for it, and each task cancelled with a long delay adds to the queue until that time comes. Cancelled tasks should leave the queue at once and never wake the worker again. Cancelling must still be harmless when repeated or after the scheduler is gone. Tests also need a way to ask the scheduler how many tasks are waiting, so they can check that a cancel really empties the queue.

Right now `schedule` puts a `task_entry` into a multimap keyed by due time and a sequence number, and returns a `task_handle` that holds only the entry. `cancel()` sets the atomic `cancelled` flag and nothing else. The worker in `run()` finds out about it only when that entry reaches the front of the queue: it pops it, sees the flag and skips it, and because it skips it, a repeating task is not put back. Until then the entry stays in the queue. The worker sleeps until its due time and wakes for nothing, and the queue keeps its shared_ptr. Tray timers and click tasks get cancelled often, so this adds up.

To remove the entry, the handle has to reach the scheduler's state, and the state has to find the entry quickly. I'll make the handle a nested class of `thread_scheduler` so it can see the private `state` type, and give it a weak_ptr to that state. Then cancelling after the scheduler is destroyed just sets the flag and does nothing more. The entry will record its own queue key in an optional, guarded by the scheduler mutex. I'll put every insertion through one `enqueue_locked` helper so the key is always recorded, both in `schedule` and when `run()` requeues a repeating task. The worker clears the key when it pops an entry. I could scan the whole map for the shared_ptr, but that costs linear time under the lock. I could store a multimap iterator, but an optional key can't dangle and is easy to check. The sequence number makes keys unique, so `equal_range` gives at most one candidate. I still compare the pointer to be safe.

Edge cases I need to handle. A second cancel finds no key and returns. A cancel that races with the worker popping the entry still works, because the flag is set first and `run()` checks it before requeuing. Cancelling a repeating task while its work runs is fine too: `run()` has already requeued it with a fresh key before unlocking, so `remove` finds and erases that new entry. A cancel from inside the task's own work doesn't deadlock, because the work runs with the lock released. After erasing I notify the condition variable, so the worker recomputes its wait instead of keeping a deadline for an entry that is gone. `remove` takes the lock in a scope and notifies outside it, which matches `schedule`.

Other changes follow from this. The header has to declare the nested `handle` class and a const method that reports the queue size under the lock, for tests. I need `<optional>`. The queue type should use the shared key alias. The handle still owns the entry, so whatever the work captures lives as long as the handle does. Only the queue's reference is dropped.

Tests should check these things. A task scheduled far in the future and then cancelled leaves the pending count at zero right away. A cancelled repeating task never runs again and is not requeued. Cancelling twice is harmless, and so is cancelling after the scheduler is destroyed. Cancelling one of two tasks that share a due time leaves the other in place, and it still runs.